Reopening a song to analyse it again does not always start clean. The Ogg generator keeps the partly filled block and the damage mark from the earlier run, while MP3 and FLAC clear them. Every format should begin a fresh analysis the same way, so a reanalysis matches a first one.

Each Open (GenerateTrkMp3, GenerateTrkFlac, GenerateTrkOgg) resets shared base state inline in two places. Right after CloseSong it forgets the old results. After the stream format is known it inits m_Spectrum and zeroes m_LastPointTime and m_LevelSum. The Ogg copy has drifted: it clears only m_Points and m_Times, never m_BlockFill or m_Damaged. So a reopened Ogg song can start with leftover samples in m_Block and can be marked damaged from the previous pass. The cause is three copies of the same reset, so I am moving both steps into protected helpers on GenerateTrk.

I keep two helpers rather than one. The results must be forgotten before the headers are read. The spectrum init needs the sample rate and channels, which come later, and Open can return early in between, for example with -4 from IsTooLong. Clearing inside CloseSong is tempting, but it probably runs in other paths where the points are still wanted, so I leave it alone. After the change, a failed Open still leaves the results cleared without re-initialising the spectrum, just as now. The header comment documents when each helper belongs. A test should analyse part of an Ogg song so it leaves a partial block or damage mark, reopen it, and check that the output matches a fresh run and is not marked damaged.